Saving over a file that is marked read-only currently succeeds, because the new contents replace the old file. A save like that should fail with "Permission denied", and the read-only file should keep its contents and its permissions. A plain open for writing would refuse in the same case, and users expect that behaviour.

WriteFileBytes writes the bytes into a TempFile next to the target. It copies the target's mode with TakeModeOf, finishes the file, and then uses MoveOver to put it over the target. A rename only needs write permission on the folder, not on the file. So a target with only owner_read and group_read set is quietly replaced, and because the mode is copied, it even stays read-only afterwards. Before the temp file is created, I want to check whether the target exists, is not a directory, and whether faccessat with W_OK and AT_EACCESS passes. If the check fails, I report Describe(errno) and return false, so nothing is created. Absent targets and directories skip the check, and the rest of the flow handles them as it does today.

The test should set read-only permissions on an existing file and expect false with the reason "Permission denied". It should also check that the content and permission bits are unchanged and that no stray temp file is left in the folder. Root bypasses permission checks, so the test skips when geteuid() is 0.